logsweep still has ways to damage the log it is cleaning, or to send its output somewhere it should not go. The check that the output is not the input runs by name before the file is opened, and opening empties the file, so a name that changes in between can wipe the input. An output file that is also standard output or standard error, for example through /dev/stdout or a redirection, is not refused. A message, even "Out of memory.", can be written into the input before the streams have been checked. Memory exhaustion that the runtime cannot throw ends the run by abort and leaves a cut-off output behind. Any file that is the input, or that a standard stream leads to, must keep its bytes. Such runs must fail with a clear message instead.

At present, `streams_for` decides where messages go by identifying standard error and the preferred stream and comparing each with the input. `sweep_to_file` identifies the output path by name, refuses it if it matches the input, and only then calls `open_output`, which empties an existing file in place. In `sweep`, when the input cannot be opened, it does its own identity check for standard error and writes "not found" straight to standard output. `sweep_to_console` compares standard output's identity with the input's. Each of these checks looks at a name or descriptor at one moment and acts on it at another.

That gap is the cause. If a link or name changes between the name check and the open, the truncating open empties the input. The output can also be the very file that standard output or standard error leads to, as in `logsweep a.log b.log 2> b.log`, and then messages get written into the cleaned log. A failure before `sweep` runs, such as an allocation in `program_arguments`, sends "Out of memory." to whatever standard error is, and that may be the input. If the runtime cannot allocate a `bad_alloc` at all, it calls terminate and aborts, and the guarded output is left half written.

My fix starts by parking early. `prepare_console` runs before the first allocation and moves any standard stream that may lead to a file onto the null device, keeping the real descriptor aside. In `sweep`, I open the input and save errno immediately, because the later calls may change it. Then I release both streams, so that names like /dev/stdout lead to their real files again, and identify the input and the output path. Any stream whose identity matches either of them is parked again. After that, `streams_for` only needs to know whether a stream is parked, and `sweep_to_console` refuses when standard output is still parked. `show_usage` involves no files, so it simply releases both streams.

For the file case I don't want to keep the name check as the only safeguard. I arm the guard before the open, because the signal handler reads it through an atomic pointer. I open without truncating and then compare the opened file's own identity with the input and both standard streams in `output_clash`. A file that was just created cannot be any of them. On a clash I discard the output without emptying it, so it keeps its bytes, and I report the output-is-input message, "is standard output" or "is standard error". Only after that does `empty_output` run. Its errno becomes the write error when it fails, which is why the final message uses `write_error` and not `out.error`. If `bad_alloc` is thrown mid-filter, I discard the output and release the guard before rethrowing. The name check stays in `sweep` as an early, clearer refusal.

Finally, I install `end_without_memory` with `std::set_terminate`. If terminate comes with no exception in flight or with a `bad_alloc`, it removes the guarded output, writes "Out of memory." and exits with status 3 through `_Exit`. Any other exception still aborts, because that would be a program fault. Before writing the cleaned text to standard output, `end_quietly_on_broken_pipe` lets a closed pipe end the run the way it ends cat. On Windows that function does nothing.

Tests should cover these cases. An output that is a link to the input is refused and the input stays unchanged. Output paths /dev/stdout and /dev/stderr are refused, and so is an output that standard error is redirected to, with the file's bytes kept. A missing input while standard error leads to that same path writes nothing there. Running `logsweep a.log >> a.log` still refuses. A failed open of the output releases the guard. Cleaning to a closed pipe exits quietly.